Values held back while the database is locked are not judged the way the database itself would store them. A text that looks like a number is taken for that number whatever its column, so '007' written to a MEMO column can count as 7. When kept rows are tested against a recordset's filter, '10' does not compare equal to a LONG 10 the way a row in the table would. Kept values should match, compare and digest exactly as SQLite will hold them once written, so that pending rows and stored rows behave alike.

Today the column description carries only the Variant type the program reads, whether NOT NULL is set, and whether the declared type is known. Nothing says how SQLite stores a value given to that column. So the kept-values digest falls back on a column-blind guess, TextAsNumber, that turns any number-like text into a number. The kept-row filter test also binds raw parameters with no typing, so it compares values the table itself would have converted.

I want one description of storage next to ColumnInfo. AffinityOf applies SQLite's rule order: INT first, then CHAR, CLOB or TEXT, then BLOB or no type, then REAL, FLOA or DOUB, with NUMERIC as the default. StorageOf pairs that affinity with a flag for columns the program reads as text but whose affinity is not text. A declared MEMO has none of the keywords, so it falls to NUMERIC, and a text must go in as a blob to stay '007'. Most of the other StoreInColumn rules follow SQLite: a number-like text becomes a number in a numeric column, a whole real becomes an integer in NUMERIC or INTEGER, and a number becomes text in a TEXT column. NaN is the exception: SQLite binds it as NULL, so I hold it as NULL. A StoredValue gives one shape that both the digest and equality can use. Casting in SQL alone is not enough, because a cast would turn a MEMO's '007' into 7. ColumnStorage packs into one byte so it can travel with each kept value: the affinity in the low three bits and the flag in the bit worth 8.

Edge cases: SQLite spaces around number text, a sign, a lone point, an exponent with no digits, and reals at the edge of the long long range, where the range check excludes the bounds.

Beyond this header, the digest moves to the stored form and keeps the older canonical form only to judge digests written before. AddKeptRows casts each parameter by its column's affinity, except where the column keeps a text as its bytes or has blob affinity, and casts the rowid to INTEGER. Tests should pin these cases: '007' in MEMO stays text, '10' equals a LONG 10 in a filter, 2.0 in NUMERIC becomes integer 2, an integer in REAL becomes a real, NaN becomes NULL, "FLOATING POINT" has integer affinity, and packing round-trips.